The database-selection dialog (FrmDBAuswahl) shows the caption "Datei" above the source field even when the program runs in English. This happens both when the dialog opens and when the user switches back to the file option. The SQL condition row also labels its middle column "Operanten", which is not a proper German word. English users should see "File" for the file source, and the condition column should read "Operator". The dialog should then match the chosen language and read correctly.

Right now the constructor creates m_sourceCaption with a fixed "Datei". optionWechseln sets the caption from kind(): "Datei" for OutsideKind::File, "ODBC" for Odbc, and "C.-String" otherwise. So the file caption stays German whatever language is active. I'll use the existing isGerman() check in both places to pick "Datei" or "File". The ODBC and C.-String captions stay as they are, since those terms aren't language-specific. The caption is set in two places, so a fix in only one would be undone when the user toggles options. I'm keeping the ternary inline at each call site to match how the other windows handle the same thing, rather than adding a helper for one word.

The conditionCaptions array is a separate fix: "Operanten" becomes "Operator". "Spalte" and "Wert" stay, and so does the tooltip text on m_sql. Those probably still need a separate look for English, because this change only translates the source caption. The lblQuelle and lblBedingung(i) object names don't change, so anything that finds these labels by name still works. A test should check lblQuelle in both languages, both after construction and after switching from ODBC back to File. It should also check that lblBedingung(1) reads "Operator".